The composer lookup stores whatever raw bytes sit between the "Compositor" label and the next "</p>" on a lyrics page. That works only for old Windows-1252 pages with a one-character separator. Today's sites are mostly UTF-8, declared in the Content-Type header or only in a <meta> tag. They write entities such as &amp; and &atilde;, wrap names in links, and vary the label ("Compositores:", "<b>Compositora</b>:"). The column then gets mojibake, entities, tags or label fragments. The stored composer, and the report, should hold exactly what a reader of the page sees, as Windows-1252 text.

Right now ExtractComposer looks for kComposerStartMarker as raw bytes and skips a fixed kComposerSkip of 11 bytes. That assumes the ten letters of "Compositor" plus one colon. It then takes everything up to kComposerEndMarker, cuts it to kComposerMaxLength and trims it. So "Compositores:" leaves "s:" in the result, and "<b>Compositor</b>:" leaves markup. UTF-8 bytes go straight into a Windows-1252 column. "&amp;" is stored literally, which is what the existing console test expects ("M\xE1rio Quintela &amp; Lia"), and a link's tag ends up in the name.

The cure is to read the page in its own character set. I'll add a contentType parameter and let PageCharset from PageEncoding.h decide the set from the header or the page. The caller in TFrmPrincipal::FindComposer has to pass IdHTTP1->Response().ContentType. I don't want to decode the whole page to find two ASCII markers, so I'll search the raw bytes. For UTF-16 that means widening the marker to two bytes per character in the right byte order, and accepting only matches at even offsets so they start on a character. Only the span between the markers gets decoded with DecodeCharset. From the decoded span I skip the trailing ASCII letters of the label's word. Then HtmlFragmentText turns references and markup into text and collapses white space, and TextAsWin1252 writes the result. After that I drop leading blanks and a single colon, which may follow closing markup. Trimming comes before the 45-character cut and again after it. A charset of kind Replacement decodes to one U+FFFD, so it yields an empty composer.

Edge cases: the end marker has to be searched from after the start marker, in the same encoding. A missing marker still gives empty. A tab inside the composer now becomes a single blank, so the HTTPS report test's "Dois\tDuas" changes to "Dois Duas". The header's comment and the removal of kComposerSkip follow from all this. The parameter defaults to empty, so callers without a header keep compiling.

Tests should pin down a UTF-8 page declared in the header and served in one-byte chunks, a page declared only by <meta> with a link around the name, and entity references. The console test should expect the decoded Windows-1252 values in the database and the same values in UTF-8 in the report. The fuzzer can no longer require the composer to be a substring of the page. It should instead check for no controls, no bytes undefined in Windows-1252, no double blanks, the length limit and trimming.